When many particles fly off far to one side (for example, two in five flung far out), Follow and Fit both go wrong. The followed centre ends up out in empty space, and Fit zooms out so far that the dense core becomes a faint pixel among faint specks. Following and fitting should stay with the visible core of the cloud. A cloud that can be seen whole should still be framed whole, as it is today.

Right now the view's followed centre is the centre of mass of CentralParticles(Particles, FollowShare), which is the nearest share of the particles, roughly nine tenths. Fit calls FitCamera on CentralParticles(Particles, FitShare). Both selections assume the stragglers are a small minority. When a large fraction flies off in one direction, the chosen set still contains many far particles, and they drag the mass centre out into space where nothing is visible. Fit has the same cause: it frames points that are too faint to see. Tuning FollowShare or FitShare would only move the failure to another ratio. The core has to be found directly.

So I'll keep the choice of what to follow and what to frame in the view-fit code. FollowedCentre(particles) returns a centre that stays in the core. FitToSee(camera, particles, width, height, Space) frames the part that can be seen, and FitCamera also takes Space so the camera keeps a fresh view's distance of about five Spaces, because dots dim with depth. In this file, the cached per-snapshot helper needs a new name, CentreToFollow, so it doesn't clash. FitToParticles calls FitToSee with FUniverse->Space. The fixture helper that computes the on-screen centre must also use FollowedCentre. Tests should cover three things. In the flung case, the followed centre stays within a few units of the core. The fitted view keeps the core near mid-screen and doesn't zoom out. For an ordinary cloud, FitToSee gives the same result as FitCamera on the central particles.